The command line's port probe and the serial link each open the device their own way, with the lock-file check, canonical device name and 9600 8N1 no-flow-control settings spelled out twice. The probe's watchdog wait is also a separate hard-coded 150 ms. These copies can drift apart, so the probe could stop reporting what the window would actually see. The probe should share the link's way of opening the line and the link's watchdog timing.

Right now `probe` in the command-line code asks `lockHolder` first, then sets the canonical port name, opens and configures the port by hand, and uses `describeOpenFailure` when that fails. `SerialLink::openPort` does almost the same on its own `port_`, and `kWatchdogMs` here is a literal 150 with a comment saying it is the window's wait. If one copy changes and the other does not, the probe can pass a port the window rejects, or word the failure differently. The link side is being reshaped into a free `openSerialLine(QSerialPort&, device)` that returns `Result<void, OpenFailure>`. It keeps the lock check first and closes the port if it opened but a setting then failed. I'll call that from `probe` and take `opened.error().text()` as the operator's sentence. That is better than copying the closing fix into the probe as well. The free function leaves out the link's input-queue flush and its `opening_` flag, which only matter to the live link. The probe already drops stale bytes itself before each try.

I'll take the constant from `SerialLink::kWatchdogMs` so both sides share one value. The include changes from `open_failure.h` to `serial_link.h`. `lockHolder` and `describeOpenFailure` are then no longer used directly here, but `canonicalDevice` may still be used elsewhere in this file and needs a look. A test should cover three cases: a device held by another program's lock file gives the lock sentence and is never opened, a nonexistent device gives the same failure text the link gives, and a good pseudo-terminal opens at the right settings.